On CPUs with GFNI and AVX-512, SM4 uses the GFNI S-box only for full 16-block groups. Single-block encryption, and ECB tails of one to four blocks, still go through the AES-NI SIMD code. That path has a longer round. This matters most for serial work, where each block waits on the one before it, so round latency is what limits speed. I want one to four blocks handled with GFNI whenever the CPU supports it. Results must stay byte-identical. Nothing may be read or written past the caller's blocks, and machines without GFNI must keep working as they do today.

Today the GFNI code has one entry point, `sm4Gfni16`, built on 512-bit vectors. Each 512-bit `roundT` does the S-box with two affine instructions, the pre map and then the inversion with the post map folded in. `sm4Block` calls `sm4SimdFew` whenever `sm4SimdAvailable()` is true, and so does the one-to-four-block tail loop in `sm4Ecb`. A GFNI-capable machine therefore still runs its short and serial work on the AES-NI S-box. I want a 128-bit GFNI routine for one to four blocks, and a small dispatcher in the SM4 front end. The dispatcher prefers GFNI when `sm4GfniAvailable()` is true and falls back to `sm4SimdFew` otherwise. `sm4Block` and the ECB tail both route through it. CBC encryption probably goes through `sm4Block`, but that still needs a look.

Feeding a few blocks into the 16-block path would need a padded buffer and would pay for 512-bit work that mostly goes unused. A 128-bit version keeps the existing layout instead: four blocks as rows, transposed so each vector holds one word of every block. The AES-NI file already has this 4x4 transpose as a local `transpose`. I'll move it into a shared header as `sm4Transpose` so both files use the same code, and update `loadGroup` and `storeGroup` to call it.

The round is arranged for latency. Each round's input is X1 ^ X2 ^ X3 ^ rk. Only the newest word comes from the round just finished. So I compute the older pair XORed with the broadcast round key with one ternarylogic, off the critical path. The chain from the newest word is then one XOR, the two GFNI affine steps, and the linear map. The linear map is two three-way ternarylogic ops over b and its rotations by 2, 10, 18 and 24, plus the x0 term, then a final XOR.

Those 128-bit forms of ternarylogic, rotate and masked load/store need AVX-512VL. So VL has to join the target attribute and also the `sm4GfniAvailable()` check. Otherwise a CPU with F and BW but no VL would select this code. This also tightens the condition for the 16-block path, which is acceptable in practice.

For edge cases, blocks past `nblocks` are read with zero masks, so no bytes beyond the input are touched. The zero lanes are computed and then dropped. The stores use the same masks, so nothing is written past the output. Each mask of 0xF covers four 32-bit elements, which is one 16-byte block. `nblocks` of zero would touch no memory at all, though callers only pass one to four. The byte swap to big-endian words happens before the transpose and again after the reverse transpose. Output words come out in the order X35..X32, as in the SIMD path. Decryption needs no special handling, since the decrypt key already stores the round keys reversed. Where GFNI isn't compiled in, a no-op `sm4GfniFew` stub has to be declared next to `sm4Gfni16`. It is never reached, because availability returns false there.

Tests should check `sm4Block` and ECB for every length from 1 to 20 or so against the table path and a standard test vector. That covers every tail size from 1 to 4 alongside full groups. The buffers should be sized exactly n*16, with guard bytes after the output, so the masked loads and stores are proven not to overrun. An encrypt-then-decrypt round trip and a CBC vector should also be included. Where possible, the GFNI and AES-NI few-block routines should be compared directly on random input.